The name-entry dialog exposes all of its child widgets as public members: the date and name boxes, the buttons, the labels, the sign pictures, the options strip, the reference date and the register check box. Any caller or test can reach in and change them. I want these widgets to become private implementation details of the dialog. Tests still need to inspect every control, so each one has to be findable by a stable object name. Callers that only need the typed name should get it through a read-only accessor rather than poking the line edit.

Today frmEntraNome keeps its widgets as public data members: lblInfo, txtDataNasc, txtNome, cmdOk, cmdCancelar, picSigno, pnlOpcoes, lblReferencia, txtReferencia and chkIncluirCadastro. The tests read them directly, for example d.txtDataNasc->geometry() and d.picSigno[i]->geometry(). Other code outside the class may do the same, and I still need to check for that. Nothing stops anyone from changing a widget out from under the dialog's own validation. SairDaData, cmdOk_Click and the focus-out event filter all assume they alone drive txtDataNasc and txtNome.

My plan is to move the members into the private section and rename them with a trailing underscore. That matches programa_, signo_, aceito_ and the other private state the class already has. The rename also makes the compiler flag every outside access, so I can't miss one. Inside the constructor, eventFilter, SairDaData, cmdOk_Click, LerReferencia, IncluirNoCadastro and GuardarEscolhaCadastro, the work is a mechanical rename. The behaviour stays the same, including the lambda in the QTimer::singleShot call that captures the date field.

Tests still have to check geometry, text, tab order and default-button state. Making the test a friend would keep the coupling I want to get rid of. Instead I'll rely on Qt object names. Several widgets already have one: txtDataNasc, txtNome, cmdOk, cmdCancelar, txtReferencia and chkIncluirCadastro. The rest don't. I'll give the labels the names lblInfo_0 and lblInfo_1, the options panel pnlOpcoes, the reference label lblReferencia, and each picture box picSigno_ plus its index. Those follow the pattern that frmConfiguraFonte uses for cmbFonte_%1.

Each public name is the member name without the trailing underscore. Array elements get "_" and their index appended. I'll write that rule in a comment beside the private members so the next person keeps it. The test can then use a small lookup helper from the support code, Filho<T>(parent, name). findChild needs a real meta-object to match T for QuadroFigura, so QuadroFigura needs Q_OBJECT. Otherwise qobject_cast to it would fall back to QWidget's meta-object.

Some callers probably read txtNome directly to learn what was typed even when the dialog is cancelled. For them I'll add a const TextoDoNome() that returns the line edit's current text, whether or not the dialog was accepted. IncluirNoCadastro already covers the check box. I need to look for any other outside use before deciding whether more accessors are needed.

Edge cases: the hidden second row of pictures, indices 8 to 15, must be reachable by name too. The test checks that those pictures sit below the visible area, at y 135. The options panel's children, txtReferencia and chkIncluirCadastro, sit one level deeper, under pnlOpcoes. The lookup has to be recursive, which findChild is by default. The tests should pin down exactly what they checked before, now reached by name. That covers the dialog size, the panel geometry, both label texts, the field and button geometries, the button captions, which button is default, all sixteen picture positions, the tab chain from the date field to the name to Analisar to Cancelar, and empty initial fields. A lookup that comes back null should fail loudly rather than crash.